When the hole list cannot be read completely, because a query breaks off or the project file is damaged, the list window and the text export still show what they got, and the hole order's own refresh failure goes unnoticed. A partial list can look whole. Any failed read should show no list at all and report the failure. The command line's message should match the one the window uses.

Today holeListRows returns an empty vector on failure and reports success only through an optional bool* out-parameter. Callers that don't pass the pointer, such as the text-table export, cannot tell a failed read from a project with no holes. The call to order.refresh is not checked at all. holeListRowsSortedBy has no failure signal whatsoever: it returns an empty list both for a failed read and for the non-sorting "序号" column. readHoles fills a vector that a caller could still use after it returned false. I want both functions to return std::optional<std::vector<HoleListRow>>. Empty then means "no holes, or no sort", and nullopt means "the read failed". This follows the direction the selection rows are taking too.

The "序号" case and out-of-range columns need care. They must return an engaged empty vector, not nullopt, so the caller keeps its current list instead of reporting an error. readHoles becomes optional-returning too, and a failed order.refresh now yields nullopt. On the caller side, the command-line list prints the shared Chinese read-failed text with the path, and the export returns nullopt. The list window probably needs updating as well; that still needs a look. Tests should cover these cases. A query failure gives nullopt rather than an empty list. An empty project gives an engaged empty vector. Sorting by "序号" gives an engaged empty vector. The CLI exits with 1 and prints the message.